The colour event dialog's picking logic (pick hot keys, hints and the pick overlay) is being moved out of the dialog into a separate unit. The Wayland pick test has to keep exercising the real user path through that move: a real F6 keypress and a real left click under sway must still land the picked point and colours in the dialog. Its small one-use input helpers should not outlive the refactor.

The test drives the desktop through three small helpers. MovePointer runs swaymsg to place the cursor. Click runs a swaymsg press and then a release of button1, chained with && so it fails if either step fails. Type runs wtype -k with a key name. Click and Type each have exactly one caller: Type("F6") in the location pick and Click() in the colour pick. With the dialog's picking moving into its own component, I want the test's body to state plainly which real input it sends. So I fold those two calls into the test and keep MovePointer, which is used more than once.

Inside a TEST_F body, an unqualified Run is probably looked up in the fixture's gtest base class first, which has a member of that name that would hide the free helper. I therefore write ::Run for the wtype call and for both swaymsg calls. The press and release stay joined with && inside one ASSERT_TRUE, so a failed press still skips the release and fails the test, as Click did.

The assertions stay as they are and still pin down what matters. F6 with the pointer on the rose window must set m_ptLocation to kOnRose, set m_clrMatch to kRose and show the x coordinate in IDC_X. The click on the leaf must set m_clrTarget to kLeaf while leaving m_ptLocation and m_clrMatch unchanged. That proves the two picks still reach the right handlers after the dialog starts delegating its pick keys and overlay.